The SC-88Pro insertion-effect tests are slow. The test models look up a type's cells by name on every frame, and each lookup scans every cell name in the type. That lookup, not the programs under test, is now most of the tests' running time. Make name lookup cheap. Results must not change, including -1 for a missing name and the first cell winning when two cells share a name.

Right now `cellIndex` walks `type.cells` from the front and compares the requested `string_view` against each cell's C-string name. It returns the first match, or -1 if nothing matches. That is linear in the cell count, and every comparison has to measure a C string. The models call it per frame for each named cell they touch, so it runs constantly. I want to index each type's names once and then answer lookups with a hash.

I'll keep a `thread_local` map from the `InsertionType` pointer to a per-type index. The index holds a name-to-position table, built with `try_emplace` so that a duplicate name keeps its first position, exactly as the front-to-back search did. I'll hash with a transparent functor over `std::string_view`. Keying only on the type's address could go stale if a type object were reused or its cells changed, so the index also records `cells.data()` and `cells.size()` and is rebuilt when either differs. The keys are views into the cells' own name storage, so they stay valid only while that storage lives. The data and size check is the guard here, and it is probably enough for types that live for a whole test. `thread_local` avoids locking if tests run on threads.

I'd pin down three cases in tests: a missing name gives -1, a duplicated name gives the lower index, and the results match the old scan across all types.